The document-types dictionary module does not build cleanly when its source files are compiled together in one translation unit, as in a unity/batched build. Several of these files define small helpers with very generic names. Some also rely on headers they never include themselves. Merged together, these files probably clash or fail to compile. The module should build both that way and file by file, with no change in behaviour. In particular, adding the predefined document types (U, F, FU, R, P) with their fields, links and posting schemes must keep working exactly as it does now.

In this file, `TSStandard::DodajTypyDokumentow` depends on two tiny helpers. `idTypu` asks the `Typy` dataset for the `ID` of the row whose `KOD` matches and returns a null `QVariant` when there is none. `przejdzDo` returns false for a null id and otherwise locates that `ID` so the detail datasets follow the type. The routine appends any predefined type that is missing and refreshes. It then looks up the ids of U, F, FU, R and P. It adds the date and title fields to U, the hierarchy links, and the 201/400 schemes wherever the locate succeeds.

The trouble is the names, not the logic. `idTypu` and `przejdzDo` are short enough that some other source in the same build probably defines something with the same signature. The neighbouring files have the same pattern: `przycisk`, `nawigator`, `pomoc`, `pusty`, `zapytanie`, `szczegol`, `wykonaj`. When sources are concatenated into one unit, file-local linkage stops protecting these helpers, because there is only one file.

I could exclude these files from batching, but that hides the problem and costs build time. I could also wrap each file's helpers in its own named namespace, but that touches every call site in a noisier way than renaming. The simplest option is to give each helper a name that says what it is for. Here that means `idTypuPredefiniowanego` and `przejdzDoTypu`, which only this routine calls. Each call site changes mechanically and behaves the same: a null id still short-circuits before `locate`, and existing codes are still skipped so the routine stays idempotent.

The same need extends beyond this file. The window's helpers get an "OknaTypow" suffix, and the data module's query and statement helpers get "Typow"/"Typu"/"DlaTypow" suffixes. Files that used `std::function`, `std::` algorithms or `QVariant` without including the headers themselves probably only compiled through transitive includes, so they should include `<functional>`, `<algorithm>` and `<QVariant>` directly. I still need to check the rest of the module for other generic helper names I might miss.

Tests should cover both build modes compiling. Behaviourally, running `DodajTypyDokumentow` on an empty dictionary should create all predefined types, give U its three fields, link U to F and R and link F, FU and R to P, and attach the 201/400 schemes to F, FU and R. Running it a second time should add nothing new. When a type is missing, its block should simply be skipped.